When a statement cannot be logged before it opens, the main window beeps and shows an untranslated error message of its own. Failed actions across the application should instead be reported the same way, through the shell's translated ShowDialog, so users get consistent, localized feedback.

Right now attachLog's beforeOpen callback calls StatementLog::LogQuery on ZQueryTemp. On failure it beeps through MessageService and shows StatementLog::FailedMessage directly, which skips translation and differs from how other failures are reported. I want a single place, HandlerGuard, that knows how to tell the user about a failed action. It should route through the main form's ShowDialog so the text is translated. The callback then only calls HandlerGuard::logFailed(). HandlerGuard needs to reach the form, so I register it with setShell(this) at the end of the constructor, after DM1 (the translation module) exists. I do not register it earlier, because a message shown before translations are ready would come out wrong.

The destructor clears the shell, but only if it is still this form. That avoids a dangling pointer and avoids wiping a different registered shell. A test should check that a logging failure reaches the shell's dialog. It should also check that after the form is destroyed the guard holds no shell. Elsewhere, StatementError now carries the native error code, which the guard can probably use when reporting. What logFailed does with no shell set still needs a look.